Several tests check that a file has the points-file layout, a u32 count followed by 32-byte records, and each one does it with its own hand-written size, count and byte comparisons. The copies differ slightly, and some hard-code sizes. The tests should share one check of that layout so they stay consistent if the format changes.

In this file, LargeCloudIsCutInTheBlockButWholeInTheFile and PointsConfigAndFallbackLayout each assert the file size as 4 plus 32 times the count, read the leading u32 with at<std::uint32_t>, and memcmp the rest against the records. They use literals for this, such as 1'200'000 and 64. The launch-snapshot tests keep their own expectSnapshot for the same layout, and the viewer intake test builds the bytes by hand with memcpy. Because the layout is spelled out in several places, the copies can drift apart. I want one expectPointsFile in the shared test-support header, and both tests here should call it with the bytes and the records.

The helper derives the size from sizeof(std::uint32_t) and sizeof(PointRecord) instead of magic numbers. It uses ASSERT_EQ on the size so the memcmp never reads past the end. An empty record vector needs care: memcmp on a null data() is not safe, so it should skip the compare. The ASSERT_EQ and EXPECT_EQ checks are why the header has to include gtest. The snapshot test covers the empty case through its count-0 write. I will also add a matching writePointsFile for reader tests, so those tests do not depend on the plug-in's own writer.